Every module has to remember to mark acrxEntryPoint and acrxGetApiVersion for export. When a module built with hidden visibility leaves the mark off, the host's loader can't find the entry point. The SDK headers should make these two functions exported as written, and the SDK headers should be included by their bare names.

Right now the module's acrxEntryPoint and the acrxGetApiVersion definition each carry ACRX_EXPORT, which expands to extern "C" with default visibility. Nothing else declares them, so the loader only sees the symbols if each definition repeats the macro. I'll declare both in the SDK header that defines ACRX_EXPORT, as extern "C" with default visibility, and drop the macro from the definitions. A later definition keeps the C linkage and visibility of an earlier matching declaration. So this works only if the signature matches exactly and the header is included before the definition. A mismatched parameter list would quietly create a C++ overload that isn't exported. I still need to check that both definitions reach that header through their includes.

ACRX_EXPORT stays for any other exports. I'm also switching the module's SDK includes from the cadhost/sdk/ prefix to bare names. That needs the SDK directory on the include path. The acrxGetApiVersion file still uses the prefixed form, so the build probably has to keep both working. A test should build with hidden visibility and confirm that both unmangled symbols appear in the module's dynamic symbol table.